The text under the selection can only be worked out inside the paint code. Other code and tests need the same answer, including after edits have shortened the line. There should be one way to ask for the selected text, and painting should use it.

Today `draw_selection` works out the selected text inline. It returns early when `selection_count` is zero. It fetches the line from the store with `line_text(selection_line + 1)`, clamps `selection_start` and `selection_end` to zero and to the line's length, and draws nothing when the start is not before the end. That clamping is what keeps a selection sensible after deletes shrink the line. But it is private to the paint code, so nothing else can get the selected text with the same guarantees.

I am moving that logic into the selection module as `selected_text`, which returns an empty view whenever nothing is selected. `draw_selection` keeps its check that the line is in view, calls the new function, and returns on an empty result. It still draws at `selection_start`'s cell in `TextColours::selected`. The zero-count check now runs after the visibility check, but both paths return without drawing, so painting behaves as before. A test should pin down the clamping: select "bcde" in "abcdef", delete two characters inside the selection, and expect "bcf".